A fuzzed PLY file whose header declares an element with a count of -1 and no properties makes the viewer loop without end, because the count is read as the largest possible value. Such headers should be refused with a clear reason, and that model's expected outcome in the bad-model table should be updated to match.

Today parseHeader streams the element count straight into element.count. A stream reads "-1" into that unsigned count as the largest value there is, so "element junk -1" passes as a valid element. readPly then loops from zero to that count over an element with no properties, reading nothing each time, and never finishes. I mean to read the count as a string first and accept it only if it is all digits and at most 19 characters, so stoull cannot overflow. Otherwise it fails with the existing "a PLY element line without a name and count" message. I would rather refuse the header than clamp the count. As a second guard, readPly skips any element that has no properties, since such an element takes no bytes however large its count.

In this table of bad models, fuzz-crash-4ed091bc.ply now stops at our reader, so its expected reason becomes that message. I am also adding fuzz-oom-00c6968e.3ds, which fails by needing more than 257 MiB. The import tests get a count.ply case with "element junk -1" ahead of a real vertex element, and it expects that same reason.